The main monitoring window shows live temperatures and lamps, but nothing tells the operator that an alarm has happened or is still open. An alarm raised by an instrument's reply, or an instrument that has stopped answering, can pass unnoticed. Alarms that are missed are never acknowledged, and nobody looks into them. The main window needs a plainly visible, blinking indication whenever unacknowledged alarms exist, with their count. It also needs a button to open the alarm journal (报警记录) without blocking the monitoring. Alarms should only be announced once they are actually stored, and open alarms should survive a restart.

Right now the main form handles replies in ComMReceiveData. It updates health and the stale state, then feeds the chart and the recorder. Alarms are never evaluated or counted anywhere. The EventJournal table is already created at FormShow, but the form never writes to it and never shows anything from it. The header carries the health and reconnect objects, the stale flag and the record writer, and has no alarm state at all.

I'll give the form a TAlarmTracker member, exposed read-only through Alarms(). Each Live reply goes through the tracker, and the tracker returns journal operations that a private journal() hands to the record writer. I'm not writing to the database straight from the receive path. The writer already serialises storage, and it reports back through recordWriterEvent. So raised texts wait in m_raisedNotShown until a Journaled event arrives, and only then does newAlarms() announce them. That way an alarm the database failed to store is never announced as if it were recorded. The same event triggers JournalChanged, a std::function that the journal window can set so it re-reads its rows. I'm using that instead of a Qt signal because the form already exposes callbacks this way, as Openers shows.

The banner shows the unacknowledged count as last read from the journal. That is m_unacknowledged, and RefreshAlarmBanner() reads it again and shows or hides the label. A blink timer swaps the colours instead of hiding the label, so the layout doesn't jump. For the same reason I'm giving StaleLamps a fixed height instead of hiding it. ButAlarmsClick goes through a new Openers().journal entry, which is not modal, so polling keeps running.

There are some edge cases. An instrument that goes silent gets no reply to trigger anything, so syncInterrupted(address) also has to run at each pass start for every polled address, and after every accepted reply, to raise and clear the 中断 alarm. The stale logic changes too: a Live reply no longer simply clears staleness. It compares against staleNow(), because with per-instrument state a fresh reply doesn't by definition mean the display is current. ChunkRejected loses its address argument, so Health needs a look. restoreOpenAlarms() runs at FormShow so that alarms still open in the journal are not raised a second time after a restart. The configuration window owns the port while it is open, so ConfigurationLink(bool) lets it report its own link going down or coming back, and the 中断 state stays right during that time.

Tests should check that a raised alarm is not announced before Journaled arrives, and that a write failure leaves it unannounced. They should also check that the banner count follows acknowledgements after RefreshAlarmBanner, and that restarting with open alarms produces no duplicates. Finally, a silent instrument should raise 中断 at the next pass start and clear it on its next accepted reply.